The stall counter in the battle simulation can be fooled. A ground Giant that rocks back and forth across the centre line under lane flow, or across the far edge of a bridge, never counts as stalled, because each tiny step there reads as a large amount of progress. For the same reason, a walker that is already stalled can be let go by a single small step over such a line. There is a second problem: a stalled walker standing inside one of its own buildings can be freed for having come "far on its way". The building's push-out then throws it out in one tick, possibly straight back to where it stalled. Stall detection and release should only count real progress.

Today `track_stalls` takes the way made since the mark as `way_left(from) - way_left(p)`. Each call picks its own way through `way_over`: under lane flow the way is the bridge of the point's half, and off the river it is straight. The goal in both calls is where it stands now. Only when the two points are within a cell and `way_over` agrees for both does `near` force `made` to zero. Otherwise the two ends can be measured over different ways.

That mix of ways is the cause. A step of a few hundred units across the centre line switches lane flow to the other bridge, and the Giant's goal may switch to the other princess tower too. The remaining distance then jumps by a large amount. A step off a bridge's far edge switches from "over the bridge" to "straight", which jumps again. So `made` can come out far larger than the walker's movement. It can even exceed `kWayOut`, so a rocking walker keeps re-marking itself and never stalls, and a stalled one is freed by one step. The `near` guard does not hide this even within a cell, since it holds only when `way_over` agrees for both ends. Beyond a cell, or whenever the ways differ, the mismatch comes straight through.

My fix is to measure both ends over one way. I'll pull the body of `way_left` into a helper, `left_over`, that takes the way as an argument, and keep `way_left` as a thin wrapper around it. In `track_stalls` I'll compute the way once, from the current point p, and measure both `from` and `p` over it. Then `made` can be no more than the distance moved, and `near` reduces to the plain distance test. That keeps the cheap path with no square roots for most walkers.

I choose p's way rather than `from`'s because p's way is the one the walker would take from where it stands. A walker that genuinely crosses the centre line, or walks off a bridge toward its goal, still shows progress measured over its current way. The test cases should cover both shapes: rocking across the centre line and rocking across a bridge's far edge must stall, while walking across either on its way must not. I'll update the header comment on `way_left` to say the stall count measures both ends over the way of the later point.

The building issue is separate but close. The `kWayOut` release exists so that separation can part the walker from a friendly unit it still overlaps, a little at a time. A building's push-out is different: it moves the walker all at once, possibly back where it stalled. So I'll split the own-building check out of `passing_through` into a public `collide::in_own_building`, declared in the header, and have `passing_through` call it before its unit scan. The `kWayOut` release will then also require that the walker is not in its own building. The cell-and-clear release is unchanged, because `passing_through` already covers buildings. The `kWayOut` comment will say "whatever units it still overlaps".

For tests, the existing release table gains an "own building, far on its way" case with a Tesla that must not free the walker. A new test should check a stalled walker directly with a given `from`, position and goal. A single step over the centre line under lane flow, or off a bridge under the post-2025 model, must not free it. Coming genuinely far on its way over either change of way must free it.